Two test files, the one that checks the manuals, help text, README and metainfo against each other and the one that checks the format list and media types against the same documents, each carry their own private copy of a "read a whole text file" helper and a "fold blanks and line ends into single spaces" helper. The copies are already written slightly differently. I want both files to use one shared copy, kept next to the existing roff-reading test support, so that the documentation checks cannot drift apart in how they read and flatten text.

In this file, Read opens the path with an ifstream, streams the whole buffer into a stringstream and returns the string. It never checks whether the file opened, so a wrong path gives an empty string and the later find calls fail rather than the read itself. OneLine walks the text character by character. It keeps everything that is not a space or a newline, and turns each run of those two characters into one space. It never starts the result with a space, but a text that ends in blanks keeps one trailing space. The other test file has the same pair of helpers. Its OneLine is spelled with a named `blank` flag and has a better comment, but it behaves the same way.

That sameness is why merging them is sound. I will not touch the folding rules while moving them. Tabs and carriage returns stay significant, and leading and trailing handling stays as it is. Several expectations depend on exact phrases, such as "`<name>" + suffix + ".jpg`: baseline JFIF, " in the README and "with " + suffix + " added" in the metainfo. Folding one more kind of character could quietly change what those find calls match. The reader should also keep returning the text unaltered. The format-list test searches the raw man page for a multi-line roff fragment with "\n" inside it, and the README parsing here looks for "\n## ", so the line ends have to survive the read.

The natural home is tests/support, beside RoffText.h, which already gives this file testing::RoffParagraphs. The new header will put OneLine and a reader in the same testing namespace. Each test file then brings them in with using-declarations, just as this file already does for RoffParagraphs. I am calling the reader ReadText rather than Read. A bare Read pulled into a namespace by a using-declaration is vague and could collide with other names, while ReadText says what comes back. I will keep them as plain free functions and not make a fixture or class. The callers only pass paths from compile definitions such as DROPSHRINK_CLI_MAN_PAGE and DROPSHRINK_README and feed the result straight on.

In this file, every call to Read becomes ReadText. That covers the roff paragraphs of both man pages, the README in three tests, and the metainfo. The <fstream> include goes, because nothing here opens a file directly any more. <sstream> stays, since Sentences and the remaining code probably still use string streams. I should confirm that before dropping anything else. The other test file gets the same treatment: its desktop-entry and metainfo reads, the raw man-page searches, and its includes.

Beyond the two test files, the build has to know about the new support file. If it is header-only with inline functions, it probably only needs to be on the include path, which RoffText.h already relies on. If it comes with a source file, both test targets must link it. That still needs a look at how RoffText is built. The shared functions also need to be inline, or defined in one translation unit, to avoid duplicate symbols when both tests land in one binary.

The existing documentation tests are the main check. They should pass unchanged, because the behaviour is carried over exactly. A small unit test in the support directory would be worth adding. It would pin down that OneLine collapses mixed runs of spaces and newlines to one space, drops leading blanks, and leaves tabs alone, and that ReadText returns a file's bytes including its newlines. Then a later "improvement" to either helper shows up as a deliberate change and not a silent shift in every documentation check.